When a scan lists a very large number of recovered rows, the result list tells its views about all pending rows in a single event. With millions of rows, that one event can freeze the interface for a noticeable time. The list should grow in bounded steps, with other events handled in between, so the window stays responsive. The row count caption must still appear only after the list shows every listed row.

Today `ResultListModel::Publish` stops the single-shot timer and then, if `m_published` lags `m_listed`, issues one `beginInsertRows` covering the whole gap. Each row the view absorbs costs a few tens of nanoseconds. After a big advanced scan, that one event therefore stalls everything. `ShowCount` calls `Publish()` synchronously and reads `GetItemCount()` right after, relying on the list being complete at that moment.

I want to cap each insertion at `kPublishSlice` rows. If rows remain, I restart the timer with a zero interval, so the next slice runs after the events already queued. That needs the interval passed per start: `ListRows` passes `kPublishIntervalMs`, and the continuation passes 0. A simple loop that inserts all the slices inside one event would not help, because the event loop would still be blocked. Because publishing is no longer finished when `Publish` returns, `ShowCount` can't read the count inline. I add `WhenPublished`, which stores a callback and kicks off `Publish`. The callback runs once `m_published` reaches `m_listed`, which is immediately if nothing is pending. I take it out with `std::exchange` so it can't fire twice. A later call replaces it, and `DeleteAllItems` clears it, so a reset never shows a stale count. `ShowCount` then splits into a request and `ShowPublishedCount`. The progress updates go through `SetProgress`.

A test should list more than `kPublishSlice` rows and check two things. First, each `rowsInserted` covers at most `kPublishSlice` rows. Second, the callback fires exactly once, after the last slice. It should also check that `DeleteAllItems` before completion drops the callback.